The calendar dialog still calls the title-bar and short-date helpers by their old bare namespace names. Now that the platform helpers are grouped under a platform namespace, and other forms already use the new names, this dialog should follow so the project builds consistently.

TfmCalendar builds its window flags through ui::titleBar and formats the selected date in dateText through dates::shortDate. The helpers it relies on now live under platform, and the other forms (backups, card index, about box, deep diagnostics) are being moved to platform::ui, platform::place and similar qualified names. Left alone, this file would refer to names that probably no longer resolve, or would quietly lean on a leftover alias. The fix is to qualify both calls fully. I prefer that over a using-directive at the top of the file, because the other forms spell out the full namespace at each call site.

Behaviour should not change. The dialog gets the same flags, Qt::Dialog with the system-menu and minimize hints, and it returns the same date text. There is no new edge case. The file compiling is the main check. An existing test that reads dateText for a known date should still pass without any change. I should also grep the remaining forms for bare ui:: or dates:: calls.